The benchmark drives the main window by reaching into its internals. It picks the Search and Result pages straight out of the tab widget by index, and it sorts the result list by emitting the header's sectionClicked signal. The other desktop tests now act the way a person does, with clicks, keys and menu paths. The benchmark should do the same: reach its pages through the main window's own page switching, and sort by really clicking the column heading. Its timings then measure the path users actually take.

Right now BenchSearch casts main.Tab().widget(0) and widget(1) to CDBSearch and CResult. That ties it to the tab widget's layout and skips whatever switching a page does. I'll get the pages from main.OnMainPage with the page identifiers instead, 10 for search and 11 for result, so the benchmark takes the main window's own route. Then it no longer needs QTabWidget, and I can drop that include. I should probably check that OnMainPage returns the page widget for those identifiers and that 10 and 11 are the right ones.

The sort timing emits Header().sectionClicked(1). That only fires the slot. It skips the mouse press and release on the header viewport, along with any hit-testing or sort-indicator handling that comes with a real click. I'll add a small helper, ClickHeading. It finds the middle of the column's section from sectionViewportPosition plus half of sectionSize, at half the header height, and sends QTest::mouseClick to header.viewport(). This needs QTest. Aiming at the middle avoids the resize grip at the section edge, which would start a drag instead of a sort. The window is already resized to 1000 by 700 and shown, so column 1 should be laid out before it is clicked. Each timed run clicks once and then repaints, as before. Since repeated clicks toggle the sort direction, every run still does one full sort.